Saving a changelog can produce a file that cannot be opened again, or one whose contents differ from what was saved. Text that is not well-formed UTF-8 is written out as it is, and the reader then refuses the file, so every edit in it is lost. Floating-point values do not reliably come back with every bit intact. Saved files should always reopen, and their text and numbers should survive repeated save-and-load cycles unchanged.

Today the writer's String helper passes the raw bytes of the std::string straight to rapidjson, so a marker text holding stray bytes, or half a surrogate pair that came in through a "\u" escape, ends up in the file and the reader rejects it. I will run every value through a shared helper that replaces ill-formed sequences with U+FFFD. The same helper goes into the reader's String path, so an escaped lone surrogate is cleaned when it is read and the file can be saved and read again. The writer must still clean its input as well, because text can be built in memory without passing through the reader.

For numbers, the Double helper relies on rapidjson's w.Double and only checks its return value. I will do the finiteness check myself with std::isfinite and keep the existing IoError message. Then I format with std::to_chars, which gives the shortest text that reads back as the same double. If that text has neither a '.' nor an 'e', I append ".0" so that 2.0 and -0.0 still read as floating values. I leave two bytes of headroom in the buffer for that suffix, and I write the result with RawValue. Tests should cover lone surrogates, a valid pair, embedded NULs, invalid bytes built in memory, and exact round trips of values such as 0.1, 1/3, 5e-324 and -0.0.